Error messages about values that cannot be written to an exchange file, or read from one, show those values inconsistently. Some cut the value at 30 characters, others print it whole, however long. Quoting differs, and a value's true length is never stated. A character outside Windows-1252 that needs two UTF-16 units, such as an emoji, comes out as a broken half character. Every message should quote values the same way: at most 40 characters, with the full length given when cut, and never split a character. Long input then stays readable and a bad character shows correctly.

Today `nichtAusgebbar` wraps the value in „…“ itself and passes it through `Austauschformat::gezeigterWert`. That function takes the first 30 characters, blanks control characters and appends "…", but does not say how long the value really was. Other call sites format values in their own ways. The line writer prints `text.trimmed()` uncut. The reader's length and integer errors pass the field raw. `Win1252::ersteUndarstellbare` returns a single `QChar`, so a non-representable character outside the BMP turns into a lone surrogate in the message.

I want one shared way of quoting. `zitiert` adds the quotes, cuts at 40 characters, adds "…" and the length in characters, and never cuts through a surrogate pair. `zeichenGezeigt` shows one offending character. For that, `ersteUndarstellbare` returns a `QString`, so both halves of a pair travel together. Every caller then drops its literal „“ from the format string and stops using `gezeigterWert`, which I remove. The reader's integer message keeps its single quotes through `zitiert`'s quote arguments.

Club and member numbers are a special case. An officer knows them bare, so they are shown unquoted unless they exceed 40 characters, in which case they go through `zitiert`. Tests should pin these cases down: a 10000-character name shows its first 40 characters, "…" and "(10000 Zeichen)"; a 51-character field shows the same kind of cut; a 40-character value is shown whole; and an emoji that falls at the cut point is not split.